When the time daemon hands a ringing alarm over to the clock app's `clock-alarm serve` service, nothing answers on the client path. The ring goes unseen, and a person running only the terminal service has no way to know an alarm is going off. The service should accept the daemon's ring and its stop and report each one as a single line on its output. The ring line should give the alarm's number, title and due time, and say how to answer with `clock-alarm snooze` or `clock-alarm dismiss`. The daemon should get a reply so it keeps ringing and snoozing as its settings say.

Today `runLaunchService` exports only the `LaunchService` object for launch requests under the service name, and the test `serveAnswersLaunchRequests` checks only the two "launch requested" lines. When the daemon calls `ring` or `stop` on `org.dravo.kalend.Client` at `/org/dravo/kalend/Client`, no object answers there, so the hand-over probably fails on the daemon's side. I will add a small `RingLog` object behind the generated `ClientAdaptor` and export it with `ExportAdaptors` on that path. I use the adaptor rather than scriptable slots because the method and argument signatures then match what the daemon expects. Each call returns a normal reply, which is what the daemon waits for. Taking the ring instead of refusing it lets the daemon keep its own ringing and snoozing behaviour.

There are a few edge cases. A title can hold newlines or other control characters, so I replace every `QChar::Other_Control` with a space to keep each ring on one line. The due time arrives as seconds since the epoch, and I print it in local time as "yyyy-MM-dd HH:mm". Every line must be flushed, because a watcher reads the output as it comes. At shutdown the ring path is unregistered together with the launch path, and the export failure uses the same `failOnBus` message as the existing one. The usage text for `serve` also needs a sentence about rings.

The test calls `ring` with cookie 7, the title "Work\nout" and a due time of 2026-03-04 07:30 built in local time. It then calls `stop` with "snoozed". It checks that both calls get a real reply, not an error. Finally it compares the full output exactly: the newline in the title must become a space, the time must be formatted as above, and the snooze and dismiss hint must be present.